Accounts saved by an older version keep their single-SHA-256 password hash until the user signs in again. Accounts that never sign in keep that weak hash on disk forever. Those stored hashes should be moved to the slow hash without knowing the password. The same password must keep working, and the full rewrite should still happen at the next sign-in.

Today the header offers hashing, verifyPassword and needsRehash. verifyPassword accepts the old form, a SHA-256 over salt, ":" and password stored as 64 hex digits, and a successful sign-in is what rewrites the entry. Without a sign-in nothing replaces the old digest. The fix I want is a header declaration that takes a stored hash and salt and returns an optional PasswordHash: none when the hash is not of the old form, otherwise PBKDF2 run over the old digest. The salt has to stay exactly as stored, because it is part of the old digest, so I can't pick a new one. I need the optional header for the return type. The work is as slow as hashing, so the comment has to say it belongs off the UI thread. The repository can then wrap all old-form hashes at load time.

verifyPassword must recognise the wrapped form under its own scheme name, and needsRehash must still flag it so the sign-in rewrite happens. Tests should pin several things. Only old-form inputs get wrapped. The result has the expected scheme, cost and 64-hex-digit shape. The salt is unchanged and the old digest does not appear in the text. The right password verifies, a changed one does not, and needsRehash reports true.